The platform layer has two separate queries that both just answer "is this Windows?": one for help and manual conventions, one for whether a report file name may be typed in double quotes. Keep a single query so the two cannot drift apart, with name quoting behaving as before.

Right now read_file_name passes platform::names_may_be_quoted() to the name parser. That function lives in the report file layer and returns true in the Windows implementation and false in the other one. Meanwhile platform::windows_conventions(), declared in the process header, already answers the same question for /? help and HTML manuals. Keeping two per-platform functions that must always agree is duplication. The quoting rule itself is just another Windows convention: a name cannot hold a double quote there, so shells quote names to keep their blanks.

I'll drop names_may_be_quoted from the report file header and both implementations. I'll move its explanation into the comment on windows_conventions, and call that from read_file_name, which means this file now includes platform/process.h. Behaviour should not change, because both functions presumably return true only on Windows. I still need to check the process implementations to confirm that. I also need to search for any other callers of names_may_be_quoted. Tests should pin down that quoted names are unwrapped on Windows and that a double quote stays part of the name elsewhere.